A scheduled event that is stopped, restarted or destroyed from several threads at once, for example by its own firing while another thread stops it, can race over the waiting thread and its window. Concurrent stop, run and destroy should leave no data race and no deadlock.

TScheduleThread::PassThread is a plain std::thread::id. OnTimerTick sets it to empty after Pass, whether Pass returns or throws. InOwnPass reads it to tell whether the caller is inside that pass, probably from a stopping thread through ReleaseThread. Those reads and writes are unsynchronised, so I make the field std::atomic<std::thread::id> and use load() in InOwnPass. Writing `= {}` to the atomic would likely be ambiguous between its assignment overloads, so I assign std::thread::id() explicitly.

On the event side, a new StateMutex guards the setup in Run and the release in Stop. The FRunning exchange stays outside that lock, so only the first of several stops releases and the others return at once. A firing that stops its own event then never waits on a stop that is waiting for that firing. For the same reason the mutex is not held across the whole of Stop. A stop that a firing thread won may still be releasing when the destructor runs. The destructor therefore briefly takes StateMutex before it waits for workers.

A test should stop the event from its own firing while another thread calls Stop or destroys it. Under a race detector it should show no race on PassThread and no deadlock.